Several source and test files in the legacy printing code each declare file-local helpers under the same short names: an `Outcome` or `O` alias for their own run's outcome enum, a `Placed` struct, and a `kYear` constant. These names only stay apart while every file is compiled on its own. When files are merged into one translation unit, they collide or quietly mean different things. The return-label test file should use names that cannot clash with its neighbours and take the test year from one shared place. Its tests must still check exactly what they check today.

The return-label test file keeps its helpers in an anonymous namespace. It aliases `LabelRun::Outcome` as `Outcome`, defines `constexpr int kYear = 2026`, and has a small struct `Placed` that holds a page text with its x and y. The helpers `placed()` and `at()` build lists and optionals of that struct. The tests compare `r.outcome` against `Outcome::Done`, `Outcome::Ended`, `Outcome::NoRange`, `Outcome::NotBuilt` and `Outcome::Failed`. They pass `kYear` to `PrintSingleLabels`.

An anonymous namespace only keeps a name private to its translation unit. If the build combines several files into one unit, which is probably what is wanted here, every file-local `Outcome` alias lands in the same scope. Each one names a different enum: `LabelRun::Outcome` here, and `LocatePrintRun::Outcome`, `GridLinesRun::Outcome` and `SearchRun::Outcome` in sibling files, which use `O`. Two aliases with the same name and different targets will not compile. The same goes for two `kYear` definitions, and for a `Placed` struct if any other file defines one, which still needs a look. The code is correct file by file. It breaks only when the files are put together.

I rename rather than wrap each file in its own named namespace. Renaming is local and mechanical, and it leaves the helpers' structure alone. The alias becomes `LabelOutcome`, matching the pattern I am using elsewhere: `LocatePrintOutcome`, `GridLinesOutcome` and `SearchOutcome`. `Placed` becomes `LabelText`. The helper function `placed()` keeps its name. As a function it would only clash with a same-signature function in another file, and that still needs checking, but the struct name is the likelier collision. For the year I do not rename the constant. I pull it from a shared `test::kYear` so every test agrees on one value instead of each file restating it. That constant has to exist in a common test header this file can see. Its value should probably stay 2026, so the single-label expectations do not move. I need to confirm that before relying on it.

The rename has to reach every use, or the file will not compile, so the compiler catches any I miss. The uses are in the helpers `placed()` and `at()`, the `Case` struct of `RefusedRangesAndFailures` and its initialiser table, the `EXPECT_EQ` checks in the sheet and single-label tests, the loops over `placed(page)`, and the `QList` held in `SingleLabelsOneJobEachOnTheirPaper`. Nothing in the assertions' values changes. The expected y of 620, the 7200×1560 twip page size, the job and page counts, the printer error text and the outcome members are all the same as before. Only the spelling of the types changes.

The sibling files need the same treatment. Locate printing, grid lines and search each get a descriptive alias in place of `O`. The search file also drops a `kNoRecordsStop` constant. That constant may well clash or simply be unused, and I should check that nothing there depends on it. After that I should search the rest of the legacy tree for other bare `Outcome`, `O` or `kYear` names in anonymous namespaces, since one leftover would still break a combined build.

No new behaviour needs testing. The existing tests are the check: they must compile and pass unchanged, both per file and when files are built together. The single-label tests that pass the year are the ones that would show a wrong shared year value. Building the combined unit once proves the clashes are gone.